The employee dialog needs a balance section: the employee's accrual balances in a grid, with the same New, Edit, Print, Undo, Delete and Help speed buttons that the list windows have, and a caption beside them. Today those six buttons exist only inside the list window's own construction, so another widget cannot get an identical toolbar without copying it. The Print hint is also fixed to "Print" for every window. We want one consistent record toolbar that any widget can use, a Print hint that each window sets, and a way for a list window to show a label next to its toolbar.

Right now TListWindow's constructor builds the six speed buttons straight into toolbar_, each with its tag from 1 to 6, and keeps them in six public pointer members. It then wraps toolbar_ in a local toolRow layout with a stretch after it. Further down it turns off spdPrint. The Print hint is the literal "Print", and nothing disables Undo there. The new balance section in the employee dialog, TAccrualBalances, is a QWidget and not a dialog, so it cannot inherit any of this.

I plan to move the six pointers into a plain struct, TRecordButtons, and write a free function, AddRecordButtons, that adds the buttons to any row and returns the struct. TListWindow inherits from both QDialog and TRecordButtons. That way every existing caller that uses spdNewRec and the other pointers on a list window keeps compiling unchanged, and TAccrualBalances can inherit the same struct. In the constructor I assign the function's result to the base-class part of the window. I prefer this over making the section a TListWindow or moving the members into some shared QWidget base, because the button pointers are the only thing the two need to share. The function disables Print, with the comment moved across, and now also disables Undo, since there is nothing in the trash at the start. Any list window that turns Undo on today has to keep doing that explicitly; I'll check the callers. The Print hint comes from a new PrintHint field in TListWindowTexts. Windows that leave it unset get an empty tooltip, so their texts probably need filling in.

toolRow becomes a member, toolRow_, so that SetToolbarLabel can put a label into the space to the right of the toolbar and centre it there. Tests should check the object names and tags, the hints built from Record, and that Print and Undo start disabled in both places.